The Windows UI tests carry their own copy of the temporary-folder helper, because the shared one only builds on POSIX. Two copies of the same helper can drift apart. The shared helper should work on Windows too, so these tests can use it and the duplicate can go.

This test file defines its own TempFolder class. It builds a name from the process id and a counter seeded from GetTickCount, and it loops until std::filesystem::create_directory makes a new folder. In the destructor it calls remove_all and ignores any error. The shared helper does the same job, but it calls mkdtemp, which is POSIX only. That is probably why this copy was written.

Once the shared TempFolder makes its folder portably, by trying random names with create_directory and giving up after a bounded number of tries, I can include support/temp_folder.h here and delete the local class. The class names match, so the call sites should not need to change. I still need to check that the shared header provides the same path() accessor and that its destructor also cleans up. A test should pin down that each TempFolder gets a distinct folder that exists, and that the folder is gone after the TempFolder is destroyed.